The room feedback margin looks at each microphone's loop on its own. When two microphones feed back through each other, for example twins hearing one loudspeaker or a pair where each one's speaker reaches only the other, the reported margin is wrong or there is none at all. Two-microphone rooms should report the margin of the loop they actually form together.

Right now channel_margin scans open_loop for one ChannelLoop. It keeps only the room paths whose p.ch matches that channel, so sound leaving microphone 0's speaker and arriving at microphone 1 never counts. Twins hearing the same loudspeaker have loops that add, about 6 dB above either one alone. A pair where each speaker feeds only the other has no single-channel loop, so the margin reports nothing at all, even though the pair can ring. I plan to let open_loop take an `into` channel, which gives me the cross terms of a 2x2 matrix. I then scan the eigenvalues of that matrix instead of one scalar. A full N-channel treatment is possible, but two channels are common and have a closed-form eigenvalue solution. So with three channels or more I keep the per-channel approximation, and the header comment has to say that.

The scan moves into a template that takes a callable returning up to two values plus the dominant channel. Two eigenvalues have no fixed order, so I follow each branch by continuity from one grid point to the next before testing for an in-phase crossing. Otherwise a swap of branches would look like a false sign change. The test should build both cases, twins and a pair through a bus. It should check that the pair is 6.02 dB above the single twin and that a loop exists where there is no single one. It should then push the gain to the reported margin ±3 dB and check that the pair rings above it and stays at the noise floor below it.